The on-screen display does nothing today. Transport reports such as play and pause never appear in the OSD window. The OSD command in the main window opens no dialog, and OSD settings are never applied. Users who rely on the overlay to see show status from across the room get no feedback. The OSD should show these reports, hide itself after a short while, and be configurable.

Right now MainShowHost::ShowGo only emits the main window's OsdReport signal. Nothing on the main window turns that into visible text. The OsdDialogRequested command is also left without a handler. I'm giving TFormQCMain a non-owning pointer to the OSD dialog and one to the OSD window, set through SetOsd, which QuillcastApp calls once it has created them. Ownership stays with QuillcastApp, and the dialog is declared after the window so it is destroyed first. While either pointer is null, ShowGo and ButtonOSDClick must do nothing, and the destructor clears them before teardown. I considered hanging everything off the OsdReport signal, but a direct member call is simpler and lets me keep the timer and counter state in one place.

TimerOSD ticks every 100 ms. OSDFlg counts the ticks since the last message, and the window hides at 41 ticks. The message is shown only while the subtitle window is visible. A report with id 1 joins the text below a report of another id that is still on screen, and id 0 never joins. Tests should check the hide timing, the joining rule, and that nothing happens before SetOsd is called.